Animating the ring view costs too much on every repaint. Each frame, the outline drawn along every ring's hit polygon is rebuilt and rasterised from scratch, even when the ring's hits have not moved and only the flash brightness or width is changing. The stroke should look exactly as it does now, pixel for pixel and at any display scale. Its cost should drop to a cheap blend whenever the ring's hits are unchanged, so the view stays smooth while flashes fade. Any leftover per-frame graphics state that no longer affects the output should go too.

Right now `RingView::paint` collects the sounding hits into `corners` and, in the same loop, builds a `juce::Path` polygon. It closes that path when there are three or more corners. The fill already comes from a cached edge table via `sprites.polygon`. The stroke does not: every frame it calls `PathStrokeType::createStrokedPath` with width `1.2f + 1.2f * f` and the physical scale as accuracy, then `fillPathRGB` with the `toFrame` transform. That is a full stroke outline and rasterisation per ring per frame. Most of the time the corners are identical between frames. Only `f` moves while a flash fades, so the work is almost always redundant.

I want the stroke cached in `RingSprites` the same way the polygon is. The cache needs one entry per ring, keyed on the corner points. Within that entry I keep a small set of edge tables keyed on width. Since `f` steps through a limited number of values as a flash decays (about a dozen), sixteen width slots replaced round-robin should hold a whole fade. When the points change, every width slot is dropped. A single cached table per ring would thrash on every frame of a fade, so it is not enough. The table must be built exactly as before: the same open-or-closed rule (closed only from three points, so a two-hit ring stays a single open segment), the same stroke type, accuracy set to the pixel scale, and the scale transform into the frame's bounds. That keeps the output unchanged.

`setScale` has to invalidate the stroke caches, because a new pixel scale means new tables. Setting each ring's count to -1 forces a rebuild, since no real count matches it. The ring index is clamped to the four rings, and the count to the sixteen stored points. Widths are compared with exact float equality. That is fine because the same `f` yields the same width. Once this is in place, `polygon` and `toFrame` in `paint` are no longer needed. The repeated `g.setColour (juce::Colours::black)` resets look dead too, since the kept pictures are now blended straight into the frame. I still need to confirm that nothing else reads the graphics colour before I remove them.

A test should render a ring with two and with three or more sounding hits across several flash values. The frame should match what the old `strokePath` route produced. The test should also check that moving a hit or changing the scale rebuilds the stroke rather than reusing a stale table.